The timber, duration and capacity forms each read their controls, run an action and redisplay the results in slightly different ways. Some ignore events fired while the form is being filled and some do not; some guard the read and some do not. All three should behave the same way.

Today TTimberFrm::act returns early when Bindings.Filling() is set and wraps both the Read and the action in Guard. TDurationFrm::act does the Read outside Guard. TKX_CapFrm::act has no Filling check at all. In every case Show follows. runButton runs Read, the button, Show and the modal Duration exec all inside one Guard, then calls Show again, so a plain button redisplays twice. I want one shared step on the bindings that does the filling check, read, guarded action and show, and I want each form's act to call it. Putting it on Bindings keeps the order in a single place; a helper in each form would let the forms drift apart again.

For runButton, I run the button through the same step and record whether it asks for the dialog. I open Link.Duration only when that flag is set and the window exists, and I do it under its own Guard. After that I call Show once more, because the duration window sets the calculator's factors. A button pressed while the form is filling probably becomes a no-op now, and that still needs checking. Tests should cover four things: events during filling change nothing, a failing action still redisplays, the dialog opens only when the button returns true, and the factors show after the dialog closes.